The check for whether an entry exists under exactly its given spelling, and not only in another letter case, is written out by hand in more than one place: the target lookup before a transfer and the folder check before copying into it. Both should behave identically, and later callers should get the same rule without copying it again.

Today LookUpTarget runs fs.Find with kFilterAny and takes the first entry. It returns the Find error if there is one, otherwise kFileNotFound when no entry comes back. When an entry does come back, it compares the entry's name with detail::LastName(target). ExactFolderThere repeats the same search and name comparison, adds a directory-attribute test, and folds everything into a bool. I want one routine in the detail namespace that does the lookup. It returns 0 and fills in the entry, or it returns the error. The caller keeps the entry, so ExactFolderThere can still check kAttrDirectory.

The behaviour has to stay exactly the same. A name that matches only in another letter case gives kFileNotFound. A search that cannot begin passes its own error through. An empty result with no error also gives kFileNotFound. The listing's Error() is still not consulted, as before. Tests should pin down an exact match, a case-only match, a missing entry, and the case where a file stands where a folder is expected.